Drawing reaches the animation painter only through callbacks that the unit's start-up code installs. If that install has not run, an animated GIF silently shows just its first frame, and settings changes stop no painter. Drawing and settings should always drive the painter directly, with no install step.

Today TGIFImage::Draw, SetDrawOptions, SetAnimationSpeed and FreeBitmap all go through GIFPainterSeam, a struct of std::function members. The painter module fills that struct in from InstallGIFPainter during GIFUnitInitialize and clears it again in UninstallGIFPainter. Every call site checks for null first. When the seam is empty, Draw falls back to drawing frame 0, and stopping or changing speed does nothing. The seam also needs an init_priority attribute so that it exists before start-up runs. This indirection is fragile, and it hides real behaviour.

I'll make the painter header declare DrawAnimated, StopImagePainter and a new SetPainterAnimationSpeed. I'll take the first two out of the anonymous namespace. The image code will call them unconditionally. The seam struct, the install and uninstall calls, and the first-frame fallback all go away. The test can no longer count calls through a stub. Instead it should check these things:
- A still image and an animation drawn without goAnimate start no painter.
- With goAnimate, a painter starts and its first frame is already on the canvas.
- Redrawing keeps the same painter.
- StopDraw clears Painter, and the live count drains to zero.